Checking whether a value fits a field wrongly rejects valid date and time values. It does this because it decodes the stored image back to a value and treats a null result as a failure. Any date or time the engine can read should be accepted, and only one the engine cannot read (an empty image) should be refused, so that good dates are not turned away.

Today `Fits` builds the image with `ImageFromValue` and always decodes it again with `ValueFromImage`. If that result is null, it returns false for every type. It then compares back only for integer and double kinds, and the default branch returns true. For dates and times, a null from `ValueFromImage` probably does not mean the image is bad. That decode seems not to rebuild these types in a way worth checking, so the early null check rejects values that are fine. The right test for dates and times is whether the image is empty. An unreadable date encodes to the empty image, and a readable one keeps its day and time.

So I move the decode into the branches that need it. Integer, shortint and autoinc still check for null and then compare `i`. Double and curdouble check for null and compare `d`. Numeric and money keep the plain non-null check, with no compare. The default branch becomes `!IsNullImage(f, image)`. I still need to confirm that `IsNullImage` exists and works for every type that falls into the default branch. Tests should show that a valid date, time and timestamp now fit, an unparseable date does not fit, and integer overflow is still rejected.